Three GTK panel test fixtures (touch, focus navigation, network) each repeat the same block of Xlib calls to have another X client's window take the keyboard focus from the panel. The copies are easy to let drift, and cleanup is hand-written in each. Tests should share one way to steal focus that always cleans up after itself.

Today TouchTest::loseTheFocus and FocusNavigationTest::awayAndBack each open a second display and create a 50×50 window at 600,600. They map it, sleep 50 ms, call XSetInputFocus and wait until the panel loses toplevel focus, then destroy the window and close the display by hand. NetworkTest does the same at kOutside minus 20 but keeps the Display* and Window as raw members that TearDown has to release. I want a small RAII helper in the shared test header: the constructor does the steal and checks that the panel lost focus, and the destructor destroys the window and closes the display. It takes the panel widget and the x, y position, since the network test needs the window where the pointer goes outside the panel.

A function plus manual cleanup would keep the leak-prone pairing. The one edge case is a failed XOpenDisplay. The fixtures use ASSERT_NE, which only returns from a void function and cannot work in a constructor, so I use EXPECT_NE, return early, and have the destructor skip cleanup when display_ is null. I make it non-copyable so a copy never closes the display twice. Callers then use a scope block, or a unique_ptr in NetworkTest. The existing focus tests should keep passing without change.